Several forms and report windows each carry their own private helper that turns stored text into displayable Vietnamese by decoding it with DataCharset. These copies are identical and spread across the registration, pupil picker, own-candidate list, mark entry and summary report code. Remove the duplication so that every screen decodes stored text the same way from one shared place. Labels, combo boxes, lists and grids should show exactly what they show today.

Each of these files defines an anonymous-namespace function shown(stored) that returns VietTextHelper::decode(stored, DataCharset). It is used for the school name, exam name, school year, group, subject, class and pupil names, bag codes and grid cells. Some files, such as the own-list form, also keep a matching stored() helper that calls VietTextHelper::encode. Only the decoding direction is repeated everywhere, so that is what I pull out. I'll use a single shared ShownText with the same signature and behaviour. Each local copy goes away, and every call site switches to it. I am not inlining VietTextHelper::decode at each call, because that would keep DataCharset spread across every form. I'm also leaving stored() local for now because it is only in a few files.

The new function must do exactly what the old helper did. It still needs a look to confirm that it lives in a header these files already include. Otherwise I add the include, and I grep for any other files still defining their own shown so I catch them all. Pre-trimmed input such as row.className.trimmed() is still trimmed before decoding, as before. A test should check that ShownText gives the same result as decode with DataCharset for plain ASCII, for Vietnamese stored text and for an empty string.